The way a layout describes alias rows that keep their server, database, user and password in tags fits only one shape. The tag references must come first, then the control, status and message tags and the 32-byte alias name, then the texts in the same order as their tags. A program whose rows are arranged differently cannot be described. The rule for when two aliases name one database is also a single on/off switch over target, database and user. I want any such row shape to be describable, and the existing 188-byte backend rows must keep opening, re-opening and matching databases as they do now.

Today a layout points at an `sv_alias_login_row`. It holds a count, a role per text, and a byte size per text. Everything else is implied by position. The row is count tag references of 4 bytes each, then 12 bytes of control, status and message tags, then the alias name, then the texts in role order. The row size is summed from those parts. `fill_login_params` reads the texts through arrays on `alias_row` kept in the layout's order, which are capped at `ALIAS_LOGIN_TEXT_CAP`. It then chooses the login. With `blank_user_takes_request_login` and a blank user, an open takes the request's login and a re-open takes `alias_reconnect_login`. Otherwise it takes the alias's own login. Only the backend's order fits: the server tag at 0, the name at 28, the texts from 60 to 188.

The root problem is that the shape is derived, not declared. I could add more knobs to the derived form, such as where the name sits or whether texts interleave. Every new program would then add another knob. Explicit offsets are simpler. The layout declares the row size, the offsets of the control, status, message and name fields, and, per role, the tag offset, text offset and text bytes. Indexing by role rather than by position drops the count-and-role arrays. A text size of 0 then means the row has no such text. The same-database rule becomes a bitmask of roles, so a program can require, say, only target and database to match. I'll rename the layout field to `alias_row` and the type to `sv_alias_row_format` so that stale uses fail to compile instead of silently compiling.

On the open path, I want `fill_params` itself to branch when the layout has an `alias_row`. It refreshes the texts from their tags under the kernel lock and builds the params from the row: user and password, the database text or else the alias name, and the target text. If the user is blank and the format allows it, the login passed in replaces the alias's. That moves the open-versus-reopen split out of this function. The re-open caller will probably have to pass the default login itself, so every caller of `fill_params` needs a look. `alias_row_text_bytes` becomes `row_bytes` minus the 48-byte head, clamped at 0 when a format claims fewer bytes than the head. Decoding, the database comparison and the per-row text storage must move to the offset form too, and `ALIAS_LOGIN_TEXT_CAP` goes away. I still need to check what bounds a single text once that cap is gone.

Edge cases to handle: a role with text size 0 must be skipped both when reading tags and when comparing, and a missing database must fall back to the name. A user made only of spaces or tabs counts as blank. A tag that refreshes to an empty text should still fall back to the archive's own text, as it does now. The default login strings stay on the format, and null means the core's defaults.

The backend's table is the old row written out: tags at 0, 4, 8 and 12 for server, database, user and password; control 16, status 20, message 24, name 28; texts at 60, 92, 124 and 156, each 32 bytes. Its same-database mask covers target, database and user, matching the old flag. Its test should pin the 188 bytes, the target's tag at 0 and text at 60, and the password text ending exactly at 188. The login-row tests should switch to the new type and still cover an open with a blank user, a re-open with the default login, and the database match.